Two frequency routines, CalcFreqModSigma and the overlapping Hadamard one, each carry their own copy of the same rule: a window whose sum is exactly 0.0 is left out and not counted. That invites the copies to drift apart. The term counter in CalcPhaseModSigma's reporting loop is also hard to follow, because one variable stands both for the last term summed and for the next one. I want one shared definition of the rule and a loop that reads plainly. Results, progress reports and stopping must stay exactly as they are.

Right now CalcFreqModSigma and CalcFreqOverlapHadamardDev each pass `run` a lambda with the same body. It squares `w.sum()` into `sq.total`, bumps `sq.n` only when the sum isn't 0.0, and returns true. Each copy also repeats the long comment explaining why adding a 0.0 is harmless. I'll move that body into one stateless visitor next to `SquareSum` and put the explanation there once. Each caller keeps only a short note about what "0.0" means for its own terms (no usable pair, or no usable i). I'm using a struct with a const call operator rather than a free function so it goes to `run` by value, just as the lambdas did. It should inline the same way. Other routines with the same rule probably deserve a look too.

In CalcPhaseModSigma the loop header increments `j`. The body, however, overwrites `j` with `s - first + 1`, the last term summed, and passes that to `report.advance`. The header's `++j` then silently turns it into the next term to start from. That works, but it hides the intent. I'll name the last term `done`, advance the report with it, and set `j = done + 1` explicitly after the break check. `first` never changes, so it moves out of the loop next to `final_start`. The lambda captures it by copy with `[=]`, so hoisting it changes nothing. The break on `stop_requested(stop) || s == final_start` stays where it is.

This is a pure restructuring. A test should pin down that both frequency routines give bit-identical `total` and `n`. That includes records where some windows sum to exactly 0.0 and are excluded, and the -1 return when every window is excluded. For the phase routine, the test should check that progress reports fire at the same term indices and that a stop request mid-run ends at the same term.